Several test fixtures each hand-roll the same microphone tone generator and the same playback-level scanner on the null audio backend. The copies drift apart and clutter the tests. The tests should share one way to feed a tone into the microphone and to observe how loud playback is, so every fixture gets the same behaviour.

In the WebrtcPhone constructor I install a capture feed that writes an 8000-amplitude 1 kHz sine into the buffer. Its sample counter is a function-local static atomic, so every WebrtcPhone in the process shares one counter. I also install a playback tap that checks for S16, walks every sample and sets heard_ once any absolute value exceeds kHeard. Other fixtures repeat both lambdas almost exactly. They differ only in what they do with the samples: keep a running maximum, or stamp the time of the last loud buffer. So the call rig is the right place to own them. It gets a tone feed whose counter lives in a shared_ptr captured by that one feed instead of a static, plus a tap that works out each buffer's loudest sample and passes that single int to a callback.

Here the callback turns into a simple comparison of peak against kHeard. The result should not change, since "some sample is above kHeard" means the same thing as "the peak is above kHeard". Non-S16 buffers are still skipped in the rig, not by the caller. A test should show that heard_ still turns true when the far end's tone plays back and stays false when the playback is silent.